Zipping a folder is slow on large folders because all deflating happens on one thread, and a running call cannot be stopped. It should use several cores, with a configurable thread count, and keep memory bounded however big the files are. The archive must come out byte-for-byte the same whatever the thread count. Callers need to cancel from any thread or from the progress callback, and they need to tell failures apart without reading message text. A prefix that would place the archive outside the output folder must be refused. Names that are not UTF-8 must not be marked as UTF-8.

Today zipFolder runs entirely on the calling thread. It walks the folder with a recursive_directory_iterator and reads each entry's symlink_status for type and mode, with the time taken from platform::modificationTime. Each regular file is probed with an ifstream in checkReadable, and everything is then deflated at kDeflateLevel 6 while it is written. ZipFolderError is a bare runtime_error. A caller who wants to know whether an item was unsupported or unreadable, or whether the writer failed, has to match on the message. There is no way to stop a long call. The prefix also goes straight into the archive's file name, so "../x" or "/tmp/x" puts the archive outside outputFolder.

The readability probe is weak. It reports errno after a failed ifstream open, and the standard does not promise errno is meaningful there. It also checks only regular files. I'll replace the status read and the probe with a single platform::describeItem call that returns an ItemInfo, holding type, mode and time, and throws std::system_error. That error becomes ZipFolderError with Case::unreadableItem and the error code's own message. ItemType::other maps to Case::unsupportedItem. The types are now platform enums, so the switch needs no default case.

For speed I'll move the deflating into a pipeline with worker threads, where options.threads of 0 means hardware concurrency. I won't just start one thread per file and buffer whole outputs. That would make memory grow with file size, and the new large-file test (about ten megabytes) is meant to push chunked deflation. Items are already sorted by name, so the writer can emit them in that order no matter which worker finishes first. That is what makes the archive identical across thread counts. The header should state that guarantee. It should also state that a file's bytes are fixed by its size at listing time, because a file growing mid-call would otherwise make the output depend on timing. The 2-second modification-time resolution and the rule for names go in too: names are stored as bytes, marked UTF-8 only when they are valid UTF-8 and not plain ASCII.

Cancellation is a small thread-safe object holding an atomic flag, passed by pointer in ZipFolderOptions, with the options defaulted so existing callers still compile. The pipeline polls the flag and fails with Case::cancelled within a fraction of a second. Once the archive has been renamed into place, a cancel changes nothing. Progress stays on the calling thread. Its fraction becomes bytes deflated over total bytes, and 1.0 is reported only after the rename. An exception from percentComplete fails the call like any error, except when it comes from the final 1.0 call, which has to be ignored because the archive already exists. An exception from completion goes to the caller, and completion is still called exactly once.

For the prefix, checkPrefix rejects "/", NUL, and ".." anywhere in it. That is stricter than needed, since "a..b" is harmless, but no accepted prefix then looks like a way out of the folder. This check belongs before anything touches the disk. The failure rules stay as before: the temporary name is now hidden and removed on failure, an existing archive is never touched, and the output folder remains once it has been created.

The test fixture moves into a shared header so that new tests can reuse it. Tests should pin down several things. A Latin-1 name is stored unmarked. An empty file and the large chunked file round-trip through Python and unzip. One thread and many threads give identical bytes. Cancelling from the progress callback yields Case::cancelled and leaves no file behind. Bad prefixes give Case::invalidPrefix. Callers elsewhere that match on error text probably need a look.